Some data files are only needed in parts: a few ranges at known offsets. Today the file helpers can only read a regular file whole, up to a cap. Reading it whole is wasteful, and opening it once per range can mix bytes from two versions of a file rewritten in between. Callers need several ranges from one consistent read, with a limit on the total size. They also need to know which file the ranges came from.

The header today offers `leggiFileRegolare`, which opens only a regular file and returns it whole up to `massimo`, and `leggiFinoA` for an already open device. Neither reads ranges. Calling the whole-file reader once per range would reopen the path each time. Nothing would then tie the ranges to one file. I want a single open that reads every range and reports the file's identity, taken from the descriptor rather than from a second lookup of the path. For that the header has to include `IdentitaFile.h` and `<QList>`. I'll add a small struct for start and length, and the new function takes an optional `IdentitaFile*` out-parameter.

The edge cases come first. A negative start or length is an invalid call. A total above `massimo` is error 7 and must be caught before anything is opened or read. The open uses O_NONBLOCK so that a FIFO cannot hang it, and non-regular files are refused before the flag is cleared. A range running past the end comes back short, and one starting past the end comes back empty. I fstat before and after reading, and if the identity differs the call fails with error 75, as the header comment says. Tests should cover the cap being checked before any read, short and empty ranges, a FIFO failing at once rather than blocking, and the identity being filled in.